The link checks only the field count of an outgoing message, not its length. A message longer than the receive side accepts can still be written, or come back in a reply such as the one to saving a routine. The receiver then refuses that frame and the session ends. The link should never write a frame its own receiver would refuse, and a transaction's "!" prefix counts towards the limit. An over-long routine should be refused up front with a clear message, not stored and then lost in a dropped session.

Today Send and Transact refuse a message only when its fields exceed 32767, which is what the two-digit count can hold. Nothing compares the encoded length with the bound the FrameAssembler takes. So a long message goes out, and if the server echoes it back, as the "SIP" reply does with the stored text, the receive side refuses it and the session ends. I want one encoding-side test of "fits" in the codec, measured the way the frame is laid out: 6 units plus, for each field, 4 units plus its length. It should check against the same unit bound the assembler uses and reuse the existing field limit. When a message does not fit, encode should return nothing. A transaction puts "!" before its code, so I measure the request form rather than the bare message. Splitting a long message is not an option, because the receiver would read the pieces as separate messages.

Tests should cover the exact boundary: a message exactly at the bound fits and one unit over does not. A "!" that tips a request over must be caught, and an empty code's request still fits at the bound. 32767 fields fit and 32768 do not. An empty message becomes just "!". Send must drop an over-long message and carry on with the next one. Transact must report it in units, and SaveDoc must refuse before sending, giving the longest text it can save.